Reading the format settings loads and parses the whole INI file once for every key. That is ten reads of the same file for one group of settings, and the values could change partway through. We want several keys read from a single load of the file, each returned in the order asked, with a missing key falling back to its own default.

Today IniFile::read checks that the trimmed section and key are not blank, then calls load(path_) and runs ini::find_entry on the bytes, returning the fallback if any step fails. Callers such as read_format_settings call it once per key, so each key costs one load of the file. My plan is a read_all that takes a list of Entry and loads the bytes once. In each Entry, value holds that key's fallback. read_all then looks up every entry and returns a QStringList in the same order. read becomes a one-element call to read_all, so both paths share the same blank-key and missing-file rules. I am using Entry rather than a new type because write_all already uses it.

Edge cases: if the file is missing, every entry gets its own fallback. A blank section or key returns only that entry's fallback and does not affect the others. An empty list returns an empty list. The header needs QStringList and a comment on read_all. The config wrappers and editor readers probably move to config_texts.

Tests should check that read_all gives the same results as the per-key read cases, that the result has the same size and order as the request, that each entry keeps its distinct fallback, and that a missing file and an empty request behave as expected.